Several image operators each define their own free-deleter and unique_ptr wrapper around MP_AllocateLarge, and they compute byte counts by hand. Some check for size overflow and some do not. I want one shared owned-buffer helper that takes an element count and returns null on overflow or failure, so every operator allocates the same way.

In BoxOperator the blurred copy is held in a unique_ptr with a local FreeSamples deleter. It is sized as width × height × 6 bytes, which is three uint16_t samples per pixel written as a raw byte count. The multiplication is never checked. Other files repeat the same FreeSamples, FreeBlock or FreeDeleter structs, and the bilateral header already has its own MP_WorkBuffer and MP_AllocateWork pair. I'm moving one version into the header that declares MP_AllocateLarge: MP_FreeDeleter, MP_LargeBuffer<T>, and MP_AllocateLargeBuffer<T>(count). The last one uses __builtin_mul_overflow to compute count times sizeof(T).

Here the call becomes MP_AllocateLargeBuffer<uint16_t>(width × height × 3). The element count replaces the hand-written 6, so the byte total stays the same. The existing null check still returns MP_OUTOFMEMORY, and when r is below 1 the buffer stays empty.

MP_AllocateWork rejected a count of 0, but the new helper doesn't. Callers that need that rejection, such as one Allocate wrapper that already had its own, need to keep their own zero check.

A test should check that a huge count returns null instead of allocating a wrapped-around size. It should also check that blur output is unchanged for a normal radius.